The lesson editor's cards report only that "something was edited", so the lesson check cannot tell which text was changed. The check should show a problem next to the text it is about, and show it only once that text has been typed into. For that, each question and answer card must say which text changed: the ask, its translation, a specific answer variant, or the answer's translation. It must also say which variant row was deleted, and when a card's shape changed. Otherwise findings appear everywhere at once or cannot be placed correctly.

Today the card is built with a single edit callback that takes no arguments, and the test fixture only counts how often it fires. Adding an answer bumps the count to one. Typing into the ask and its translation bumps it to two. That was enough when the editor only needed a "dirty" signal. The lesson check now names the texts each warning is about: a field (Language, Title, Description, Ask, AskTranslation, Variant, AnswerTranslation) plus question, answer and variant indices. A bare counter cannot be matched against any of those places, so the editor has no way to reveal a finding only after its own text is touched.

I'm replacing the callback with a CardEdits bundle of three callbacks. The first reports a typed field as a LessonField: the record it belongs to, the field kind, and an optional variant index. The second reports a removed variant row together with its answer. The third reports a reshape, such as an added answer or an added variant row. I name the record by a weak pointer rather than by question and answer indices. Cards keep their records when a sibling is deleted, which the existing deletion test checks. Indices would shift under the check's feet, while the record identity does not. A weak pointer also avoids keeping a deleted answer alive just because an edit once mentioned it. The removal callback exists because deleting variant row 1 renumbers every later variant. The check probably needs to drop or shift variant-indexed findings for that answer, not treat it as a typed field.

A few edge cases matter. Setting a variant to the text it already holds must report nothing. Otherwise merely focusing and leaving a field would count as typing into it. Adding a variant row is a change of shape, not typing, so it reports a reshape rather than a field. Deleting a row reports the answer and the row index. The answer's first variant is still "coffee" after row 1 goes, which the test uses to identify it. The field numbering has to stay in step with the lint enum, so the test comments spell out 3 Ask, 4 AskTranslation, 5 Variant and 6 AnswerTranslation. These match the lint test's list.

In the fixture, the counter becomes a vector of strings. A describe helper locks the weak record and names it as "question", "answer N" by scanning the question's answers, or "another record", and appends the field number and any variant index. The existing expectations then become exact sequences: a new answer gives just "reshaped", and the ask edits give "typed question field 3" then "typed question field 4". The lesson editor owning these cards still needs a look, so that it passes the new bundle and routes it to the check.

The new test builds a card with answers {"tea"} and {"coffee", "a coffee"}. It edits variant 1 of answer 1, sets its translation, adds a variant, and deletes row 1. Finally it rewrites answer 0's variant with the same "tea". It should pin the exact ordered list: "typed answer 1 field 5 variant 1", "typed answer 1 field 6", "reshaped", "removed coffee 1", and nothing for the unchanged write.